Save As writes a copy, but the document stays with its old file, so later saves go there. Saving over a file open in another tab leaves two tabs for one file. Scene files saved elsewhere may also keep a script link that no longer fits.

Today saveSpecificWorkspaceAs writes the copy without changing filePath and does not announce it, which is the stale state that its comment admits. Saving an unsaved document repeats the same prompt-and-write code in saveSpecificWorkspace. The private, non-virtual writeTo takes only the device and the document, so SceneManager cannot adjust a relative script link for where the file will land. I'll merge both saves into one private saveToChosenPath that takes the dialog caption. It then adopts the new path, emits workspaceSaved and setSelectPath. A virtual writeDocument receives the target path while filePath is still the old one, so a subclass can work out the link from the old place to the new.

When the target is open in another tab, I ask first and return false on refusal. workspaceReplaced is emitted only after a successful write, so a failure leaves both tabs as they were. The same path still goes through saveToPath. newWorkspace and probably writeWorkspaceFile need to call writeDocument; the latter needs a look. Tests should check that filePath and fileName follow, that a declined replace writes nothing, and that a relative link stays relative.